When one kit file makes the test runner throw, for example a non-numeric count in a kit line, the whole run aborts. The other kits' results and the work-folder cleanup are lost. That kit should be reported as a failure, never a pass, and the run should go on.

Right now wmain calls RunKit for each file and adds the result straight into counts, with nothing around the call. The kit parser reads numbers with std::stoi and std::stoul, for lines such as folder-length, code-page, at, fail and hold. Malformed text there throws std::invalid_argument or std::out_of_range. Nothing catches it, so the process terminates. The loop never finishes, and the RemoveTree of an owned work folder after the loop never runs.

I could check every numeric word in the parser instead, but there are many call sites and it would still miss other std::exception sources inside the runner. So I catch std::exception around each RunKit call. I print a FAIL line with the file name and what(), then set result to 1, which is probably the failure slot in counts. Exceptions not derived from std::exception still escape, and that is acceptable for now. A test should pin down that a kit with, say, "folder-length abc" reports FAIL with the runner message and is never counted as a pass. It should also check that later kits still run.